The window front end, vql-isp, still reads CONFIG.VQL from whatever directory it is started in. It should instead use the same configuration lookup that the terminal front end uses. That matters once the program is installed and launched from a desktop menu. Today `vql-isp --help` and `--version` start Qt and try to open a window, which fails without a display. They should print the window's manual text or the version line and exit. The running window should also be associated with its installed desktop entry, so the desktop shows the right name and icon.

Right now main builds the QApplication straight away, whatever the arguments. It sets the name and icon, runs SetUpProgrammer, and constructs TfrmMain from only the programmer and the window. Start-up therefore falls back to CONFIG.VQL in the current directory. TfrmMain's constructor is gaining an optional ConfigLookup, and the terminal session now calls FindConfigFile(SystemConfigEnvironment(std::getenv)) when no --config is given. The window should pass that same lookup, so that both front ends agree on which file is in use and where it was searched for.

I check --help, -h and --version before QApplication is constructed, because constructing it is exactly what needs a display. I only do this when argc is 2, so a single hex file argument keeps its meaning. For the help text I print WindowHelpText rather than HelpText, since the terminal's COMMANDS and OPTIONS don't apply to the window. The version line is kVersionLine, a string_view, which I wrap in std::string to get a terminated C string. Doing this with QCommandLineParser would also need the application object first, and it would bring in its own help format that doesn't match the man pages. I also call setDesktopFileName("vql-isp") so the window is matched to the installed vql-isp.desktop entry.

A test should check that the window picks up the file the lookup found, and that with no lookup it still reads the current directory's file. The MainWindowWorld fixture already takes an optional lookup, so it can cover both cases. The About box taking a config-file line depends on the window keeping that lookup. The --help and --version paths run before Qt starts, so they are probably easiest to check by running the binary with no display and confirming it exits successfully with the text on stdout.